The services interface names its operations after the VB statements that use them (MsgBox, Randomize, Rnd, Shell, PrintForm). The wrappers and Form::PrintForm share those names, so calls like services().Shell(...) are hard to tell apart. Each service should be named for what it does.

Today Services declares MsgBox, Randomize, Rnd, Shell and PrintForm as pure virtuals. The free functions MsgBox, Randomize, Rnd and Shell forward to them, Form::PrintForm forwards to PrintForm, and Program::reportError calls MsgBox directly. Because of this, the VB-facing layer and the platform layer share the same names. Reading program code, I can't tell which layer a call is in. I want descriptive camelCase names like the ones already used beside them, printError and endProgram, while the VB-named free functions and Form::PrintForm keep their names for the ported program.

The catch is in QtServices. Shell currently calls an unqualified runStartCommand, a free function in namespace toolkit. If I name the member runStartCommand, that unqualified call finds the member itself, so I have to write toolkit::runStartCommand. The override keywords make the compiler flag any implementation I miss. RecordingServices needs the same renames. The existing tests should still pin down what each wrapper records: the box's prompt, style and title, the reseeds, the draws, the command lines with their window style, and the prints.